The set-address dialog and the factory window each build the same OK/Cancel button row by hand. Both use a right-aligned row, OK as the default button, and the object names btOK and btCancel. Keeping these copies identical is error-prone, and any tweak to the row has to be made twice. I want one shared way to build this row that both dialogs use. Their look and behaviour should stay exactly as they are now.

Right now SetAddressDialog's constructor builds a QHBoxLayout with a stretch at index 0. It then creates btOK_ with tr("OK"), the object name btOK and setDefault(true), and btCancel_ with tr("Cancel") and the object name btCancel. It adds both buttons to the row and appends the row to the dialog's vertical layout under lstAddress_. FactoryWindow has a character-for-character copy of that block. I'll move it into a small free helper in the shared ui area. The helper takes the owning dialog, the parent layout, and references to the two button pointers, and assigns the pointers. That way the connect calls that follow in each constructor keep working unchanged. I'm choosing a helper over a QDialogButtonBox because a button box would change the button order on some platforms, and probably the object names as well. Anything that finds these buttons by name, such as tests or styling, would then break.

Both files drop their QHBoxLayout include and add the new header. QPushButton stays, because the connects still use it. Other dialogs may carry the same block, so they are worth a look. A test should pin down three things after construction. The children named btOK and btCancel must exist, btOK must be the default button, and the row must sit after the list in the layout.